The simulated USB device source and its neighbours do not follow one formatting style. Function bodies open their brace on the signature line, templates are split over two lines, short switch cases take three lines each, and argument lists wrap well before the column limit other code uses. Trailing comments in the header drift out of alignment too. The wanted result is that these files match the project's formatter settings: function braces on their own line, single-line templates and short cases, longer lines where they fit, aligned comments. Behaviour must not change. The aim is that later diffs show only real edits, not reformatting noise.

Right now the simulated device implementation is formatted by hand. Every member function, from `setWriteHandler` through `handleInToken`, opens its brace on the signature line. The two template helpers, the file-local `keepLast` and the member `keep`, place `template <class T>` on a separate line. The dispatch in `handleMessage` spends three lines on each endpoint case, `FERRULE_SIM_EP_COMMAND`, `FERRULE_SIM_EP_WRITE` and `FERRULE_SIM_EP_READ`, and two on the default. A few calls break early even though they would fit on one longer line: the `waitFor` signature, the "transfer length ... for count ..." violation message, and the `std::any_of` check on write padding. The backend file and the device tests are written the same way, and the header's trailing comments on `Log` fields and the fault hooks do not line up.

Nothing here is a functional problem. What hurts is the mixed style. Any real edit to these files either pulls in unrelated reflow or leaves an inconsistent layout behind, and a reviewer cannot easily separate the two. I want one formatting-only pass across the set so later changes stay small and readable.

I will express the rules in the formatter configuration and run the tool, not edit by hand, so the result can be reproduced and enforced. The rules are: function definitions break before the opening brace (class and namespace braces stay on their line, and `SimDevice`/`RawHost` keep `class X {`); template declarations stay on one line; short case labels collapse to one line; very short inline bodies such as `~SimUsbDevice() { stop(); }` and `notify()` stay on one line; the column limit is raised so the longer single lines fit; trailing comments are aligned. One alternative is to reformat only the lines I am about to touch. That would leave the files permanently mixed, so I reformat whole files in one pass.

Collapsing the switch needs one check: each case must keep its `break`. After formatting, command, write and read each still end in `break;` on the same line, and the default still calls `violation` with the same text, so no fallthrough appears. The violation strings have to come through unchanged, because the tests compare them exactly. The "transfer length N for count M" message and "message for unknown endpoint" are only joined onto one line, with no change to their text. Aligning the header comments moves whitespace only, and the `// mutex_ held` note stays attached to the `keep` declaration.

The same pass covers the header, the socket-backed `SimDevice` and `SimWatch` backend, and the device tests, so all of them end up in one style. I will also check whether any other source file in the project still uses the old brace style and should be formatted at the same time. The formatter settings are probably worth committing together with the reformat so nobody regresses it.

For verification, the existing simulated-device tests, such as `CommandPacketsAreWholeTaggedBlocks` and `AnnouncementsMustAgreeWithTheirCount`, must pass unchanged, because their expected violation lists depend on exact message text. A useful extra check is that the compiled objects are unaffected, or at least that a whitespace-insensitive comparison shows no token changes. A formatter check in CI would keep the files from drifting again.